The stalled-download test that quits the program with Alt+F4 and Yes can fail falsely. The program's quit may legitimately take longer than the harness's fixed wait, because the shutdown is bounded by extra delays. When it does fail, the message says nothing about what the program still shows. The test harness needs a longer wait where the test expects one, plus a failure message that names the program's visible windows.

The test process wrapper's WaitForExit always waits support::kPatience on the process handle. It then returns the exit code, or STILL_ACTIVE. The program's quit first waits for the download's worker, bounded at 5 s and then 5 s more for its thread, before ending its connection. So one fixed patience can expire while the process is still ending correctly. I'll give WaitForExit an optional std::chrono::milliseconds limit that defaults to kPatience, so every other caller keeps its behaviour. The stall test can then pass kPatience plus ten seconds. A separate wait-with-limit method would duplicate the body for no gain.

For diagnosis I want a way to list what the process still shows. The class already enumerates top-level windows to find one by class and caption. A sibling ShownWindows can walk EnumWindows the same way: keep windows owned by Id() that are visible, and append each one's class name and text in brackets. It returns an empty string when nothing is shown. The test appends it to the assertion messages, and when the exit code is still STILL_ACTIVE it also saves a desktop capture.